Balloons exist only as a pool layout. Nothing can place, update or pop one, and the header comment wrongly says they carry the player up. The showcase and frame-bench levels need balloons that float in place and burst into splash drops when a living player touches them.

Today the balloon header defines only the column pool with 512 slots, exported as BALLOON_MAX. Its comment describes balloons that carry the player up, which is not what they are meant to do. The new level setups place a row of five balloons. They call balloon_spawn, so that entry point has to exist, and I also need a per-frame update and a pop. I forward-declare game_state rather than include it, as the other actor headers do, so the header stays light. Spawn returns -1 once all 512 slots are taken, so callers can tell that the spawn failed.

The update has to check every balloon against every living player and pop all touched ones in the same frame, rather than stopping at the first hit. Popping one balloon must not make the loop skip the next, which removal during iteration could easily cause. The pop spawns eight splash drops, though fewer get through when the water-drop pool fills. It then plays the pop sound and removes the balloon. A test should pin down three things. Several overlapping balloons all pop in one frame, a dead player pops none, and a full drop pool still removes the balloon.